Appending to a minute-bar file only adds days after the last stored one. When the data service later corrects bars for days already stored, those corrections never reach the file. Updates should be able to re-fetch a configurable number of recent stored days and rewrite the ones whose bars changed. They should also report which days were revised.

Today `_append_h5` builds a `MinbarSource` from the request and passes it to `update_minbar_file` inside `guard_file_update`. The lambda returns a plain `std::uint64_t`, the count of bars stored. The source has no way to ask for stored days again, and the result cannot say that a day was rewritten. Elsewhere `update_minbar_file` now takes `source.recheck_days`, which is 0 for append-only, and returns `StoredCounts` holding the rows stored and the revised days. In this file I change the lambda's return type to `StoredCounts` and forward `request.recheck_days` into the source.

`guard_file_update` probably has to accept the new return type, and `WriteRequest` needs a `recheck_days` field; both still need a look. Per the header comment, stored days are only re-asked in a call that brings new days. Tests should check three things. First, a revised stored day is rewritten and listed. Second, an unchanged day is not listed. Third, a sound file with nothing new is never opened for writing.